Every call of a compiled item lambda currently asks the body plan whether it is due for recompilation, and acts on the answer, even when the body was fully compiled and nothing about it can change. Recompiling a body that was already complete is wasted work on a hot path. The recompile step should run only for bodies that were compiled while some parts were still unknown.

At the moment, after run_body_plan returns, ItemLambda checks body_plan_due_for_recompile(*body_) and, when that is true, calls compile_body() and then body_plan_recompiled. The comment there says the point is that parts not yet evaluated at compile time may be known now. A body with no such parts can gain nothing from this, yet the check runs on every call and may trigger a rebuild. I want to remember, at compile time, whether the body plan is partial (body_plan_is_partial, which probably has to be added or exposed next to the other body-plan helpers) and gate the recompile on that flag. Caching it in a mutable bool next to reads_index_ avoids querying the plan every time.

The flag has to be set wherever body_ is assigned: both the early-return path that already has a body and compile_body(). In compile_body() it must stay false when body_ is null. It also gets refreshed after each recompile, so a body that becomes complete stops recompiling. A test should show that a fully known body never recompiles, while a body with late-known parts still picks them up.